Installing a package today caps each unpacked file, but nothing caps the package as a whole. That includes the nested archives it carries and what they hold, so one package can fill the disk. When an install replaces existing files and then fails, those files are not reliably put back. Error boxes can also name the temporary staging folder rather than the entry in the package. Installs should stay bounded, roll back cleanly and explain failures in terms the user recognises.

Right now Package_Install takes only a file name, and the single size rule is MaxPackageEntrySize, 512 MiB per entry. ExtractEntry used to read the whole entry into a string and write it in one go. A package with many entries, or with nested archives holding more, could therefore unpack without any limit on the total. The extraction layer threw plain EZipError text that began with the routine and the path, so a failure surfaced the staging path to the user. TPlacement moved staged files over their namesakes with no way to bring the old ones back.

I'm introducing a limits struct that carries the per-entry cap and an overall cap. The overall default is 2 GiB, a few times the largest real package. Package_Install takes it as a defaulted parameter so existing callers keep compiling, and tests can pass tiny limits. Stated sizes get summed and checked before anything is written. Because archives can misstate sizes, the bytes actually written are counted as well, which is why ExtractEntry reports how many it wrote. Replaced files get moved aside inside the staging folder; if they can't be restored, that folder has to be kept. Tests should cover an entry over the limit, a total over the limit across nested archives, an entry that lies about its size, and a failure late in placement that restores the originals and names the entry in the box.